A file creation whose upload answer was lost goes out again marked as possibly already existing. The plug-in may then answer with the file the first attempt left on the drive, which another device has since trashed. If the change page reporting that withdrawal came before a restart, it is forgotten, and the file lingers locally for good. The drive's absence should remove it here too.

Today, after an upload the uploader asks the plug-in for the item only if `takeListedWhileChanging` says it was listed while the change was in flight. `applyPluginItem` applies the item when the plug-in returns one and otherwise does nothing. A creation in doubt, answered with an item the plug-in no longer holds, therefore keeps its replica entry. No change page will ever report the deletion again. The replica already handles this case for folders through `forgetMissingFolder`, so I generalize it to `forgetMissingItem`. I drop the `isFolder` requirement but keep the guards for the root, provisional identifiers and `writtenSince`. I rename the SyncEngine call site to match. The attempt needs to carry `mayAlreadyExist` so that a creation with that flag also triggers the follow-up query. When the plug-in answers `noSuchItem`, I forget the entry. I take the listing stamp before asking, so a write made during the query still wins.

The existing lost-answer test now has to make the fake extension know the item. Otherwise the new query would remove it before the edit. The new test should create a file, fail the first attempt with an unreachable server, and answer the retry with an item the extension does not hold. It then checks that both the entry and the pending change are gone.